Resending a digital receipt should change the customer's stored e-mail address only when the cashier ticks "Update customer record". Today the box is not honoured everywhere: how the customer was read decides whether the choice takes effect, so a one-off copy can overwrite the customer's record.

Today PopupWindow copies FTransControl.UpdateCustomer into FUpdateCustomer only in the branch where fAuth.IsAuth holds and fResend is set, after DialogStep returns. The sibling branch, where the customer is not authenticated, also runs DialogStep and so the resend dialog, but never copies the cashier's choice. FUpdateCustomer then keeps whatever it held before, and the box is ignored. That flag probably drives the later write of the address to the customer. I could copy the same line into the second branch. But DialogStep is the one place where dialogs::ResendEmail runs, so I will set FUpdateCustomer right after it, inside the fResend path. Every caller then gets it, whatever the auth state. A cancelled resend still copies the flag, so I need to check what UpdateCustomer holds in that case.

The dialog needs matching work. DoDigital should update a known customer only when the box is ticked. EmailChanged should compare the sent address with the address the dialog showed, not with the case-sensitive typed text, and the typed address should be trimmed before use. Tests should cover ticked and unticked resends and check the stored address afterwards, EmailChanged, and that StoredEmail is set only by an update. The failure test must tick the box explicitly.